The fetcher benchmarks each carry their own copies of the same client wrappers: a class that GETs through a library fetcher and checks the result, a class that drives the full read function and frees the body as a host would, and the small/large body sizes and timeout. The copies have already drifted: the CRVHttpFetcher wrapper never checks the HTTP status. I want one definition, shared by every benchmark, so all programs measure the same call path, check success the same way for both fetcher families, and a fix lands everywhere at once.

Today this benchmark defines Ours, Curl and a ReadFunction template locally, plus kSmallBody, kLargeBody and kTimeoutMs. The libcurl comparison benchmark repeats the same constants and has its own Fetcher and ReadFunction classes, hard-wired to CCurlHttpFetcher and RVUtil_gfnCurlReadHTML. Ours and Curl differ in the fetcher type and in what Request returns for a completed exchange: 200 for CRVHttpFetcher, 1 for CCurlHttpFetcher. Curl also checks GetResponseHttpStatus() against 200, while Ours trusts Request's return value alone. That asymmetry is how the copies drift.

I'm moving these into the shared rvbench header, which already holds the server process, rate measurement and alternating rounds. I'll make one class template over the fetcher type and a DWORD for the "completed" value, and move over the read-function template this benchmark already has, replacing the class the second file hand-wrote. The alternative is a traits struct per fetcher, like the integration tests use. But the only thing that differs here is that one constant, so a non-type template parameter is enough. Each benchmark then reduces to a few using-aliases: Ours and Curl with 200 and 1, InetRead and CurlRead with RVUtil_gfnReadHTML and RVUtil_gfnCurlReadHTML, and in the other program Fetcher and ReadFunction over the curl family.

The shared template checks both the return value and the HTTP status, so the CRVHttpFetcher path gains the status check. That tightens Ours slightly, but it should not change timings in any meaningful way. I need to confirm that CRVHttpFetcher has GetResponseHttpStatus with the same meaning. Failures now throw a common "fetcher transfer failed" instead of naming the fetcher. That is acceptable for a benchmark, since the program that fails says which client it ran. The header must now include the RVUtil headers for CString, CTime32, ErrorCode and WinTypes, for DWORD and the read-function signature. I should also check that <string> and <stdexcept> are pulled in rather than relying on each benchmark's includes. The constants move into rvbench, and both files already have `using namespace rvbench`, so their existing uses keep resolving.

There is nothing new to assert in a unit test. What matters is that both benchmark programs still build and run their rounds end to end against the loopback server. In particular, the CRVHttpFetcher client must still succeed on a plain 200 now that the status is also checked, and the read-function clients must still return the full body size for both body sizes.